The updater's status values are plain unscoped enums stored as bare ints. Any integer can be written into a phase or error code, and the short names such as Error, Idle and ErrorSignature sit in the global namespace. The error named "signature" also covers format failures of the list, so its name is misleading. Function names mix PascalCase and camelCase. I want the phase and error kind to be real scoped types that the compiler checks, names that match what the codes mean, and one naming style throughout. The tests must be updated so they still build and still check the same behaviour.

Today StatusSnapshot holds phase and errorCode as int. UpdatePhase and UpdateErrorKind are unscoped enums, so a test like the locked-target one can compare s.phase against a bare Error, and s.errorCode against ErrorFileLocked. That works only because the enumerators convert silently to int. Nothing stops a caller from passing some unrelated integer to reportError, or from mixing a phase value with an error value. The names are also inconsistent: RefreshDownloadStatus, DownloadWorker, HashFile and CommitFile are PascalCase, while setPhase and copyStatus are camelCase. The lifecycle functions configure, start and stop, and the free function log, are generic enough to clash.

I will make both enums enum class. The error enum becomes ErrorKind, with an explicit None = 0 for the default state. ErrorSignature becomes ListRejected, because per the new comment it covers both signature and format rejection of the list. I keep the numeric values so the "HATA" log line still shows the same numbers. StatusSnapshot stores the typed fields, and reportError takes an ErrorKind. I could have kept the ints and only renamed things, but then the switch in setErrorTexts would still accept any int. With scoped types, passing a bare int or mixing a phase value with an error value fails at compile time.

Everything that touches these names has to follow. The screen-model switches need qualified cases. The download code needs refreshDownloadStatus, downloadWhole, downloadChunk, commitFile, hashFile and logLine. The callers of configureRun, startRun and stopRun, and every reportError call site, still need a look. In this test file, the locked-target test should now compare against UpdatePhase::Error and ErrorKind::FileLocked. The write-error test should compare against ErrorKind::FileWrite. The status test should call refreshDownloadStatus. The assertions themselves, the detail texts and the counts, stay exactly as they are, so the tests show that the behaviour has not changed.